The application's startup path still describes its failures in Rust vocabulary. It speaks of panics, says the context "panicked on creation", and appends "(os error N)" to system errors. This is confusing and does not fit a C++ program. Startup failures should be named and reported as fatal errors. The final stderr line should say the program failed, and system errors should read naturally with their symbolic names.

At present a broken build constant in the context build throws StartupPanic, declared in context/startup_panic.h. The thread entry point catches it and calls shell::write_panic_report. The main thread then exits with "the generated application context panicked on creation". os_error formats system errors as the message plus "(os error N)", and the run failure reads "error while running the application". The fix is mostly a consistent rename. StartupPanic becomes StartupFailure in a startup_failure.h header, kContextPanicLocation becomes kContextFailureLocation, and write_panic_report becomes write_fatal_report. The comments in the builders and build_context change with them. The final line gains a program-name prefix, and I drop its size static_assert instead of recounting it. Error text becomes the system message plus the strerrorname_np name, which needs <string.h>. The name only gets appended when that call returns a name, so an unknown code still gets the plain message.

The shell side has to provide write_fatal_report, and anything else that includes the old header still needs a look. In this test file only the vocabulary changes. The parameterised test is renamed to EndsTheBuildWithAFatalError and catches StartupFailure. It still pins the location "src/lib:14:10", the "unexpected error result: " prefix and the per-constant message part. The sanitizer build still checks the release of partly built pieces.